When `vltx create … --2fa` cannot show the second-factor secret (stdout closed, missing, or pointing at a device that refuses it), the run fails and the archive it just made is deleted. If the target name already held an archive, that old archive is probably lost too, even though the user asked for nothing to change. A failed run should leave the target exactly as it was: the old archive, or nothing. It should report that the archive was not created, and leave no temporary files behind. Termination by SIGUSR1, SIGUSR2 or SIGALRM should also clean up the temporary file, as the other ending signals already do.

Today the create path seems to finish the archive, move it into the target's place, and only then print the 2FA secret. When printing fails, it removes the archive and reports "Ошибка: не удалось вывести секрет 2FA, архив x.vltx удалён: …". The existing test only uses a fresh name, x.vltx, and checks that it is gone and that no temporary files remain. Nothing covers a target that already exists. With the current order, the old archive there has probably been replaced by the time printing fails, and the cleanup then deletes the replacement. The user ends up with neither archive.

The fix is to change the order, not the cleanup. The secret is written while the new archive is still under its temporary name, and the archive takes the target's place only if that succeeds. A failure then only needs to drop this run's temporary file. The alternative would be to keep the failed-after-commit cleanup and also back up and restore whatever was there before. That adds a second rename, and a crash between the two steps could lose data. Creating options probably need a step that runs just before the commit, and the CLI would print the secret from there. The error text becomes "архив <target> не создан". The archive was never created, so "удалён" would be wrong, and the message has to name whichever target was given.

In the test, I first create old.vltx without 2FA and record its bytes. Then, for every way stdout can fail, I run create with --2fa against both x.vltx and old.vltx. Each run must exit with 1, end with the new message, and leave no temporary files. After the loop, x.vltx must not exist and old.vltx must match the recorded bytes. The existing part where a run without a secret keeps its archive stays as it is. The test name and its comment should say the target is left as it was.

The signal test currently covers SIGINT, SIGTERM and SIGHUP during create, plus SIGTERM during add. SIGUSR1, SIGUSR2 and SIGALRM also end the process by default, so an interrupted create would leave the hidden temporary file behind. The handler probably installs only the first three, so I add the others to the set it covers and add matching cases that expect the temporary file gone and a.vltx unchanged.